The reader keeps each book's reading records only on the computer where they were made. Someone who reads on two computers cannot carry their place and records across. They want to set up a sync account from the menus, supplying the password when the keyring has none, and to trigger a sync by hand from the File menu. That way, moving between machines keeps them where they left off.

The menu-bar builder currently fills 文件 with opening a file, the 最近阅读 submenu and 退出. 设置 ends with the script choices, a separator and the hot-key item. Nowhere in the menus is there anything about syncing. The syncing logic itself lives elsewhere: a BookSync object held in ReaderState as state.sync, with start-up, wiring and shutdown handled by the new BookSyncing code. What the menus still lack is a way for the user to reach it. The start-up path even tells users with no keyring password to go to "设置 → 同步…", so that item has to exist.

I am adding two entries, both living in a new SyncMenu header so that this file stays a thin assembler, as the other menus already are. The first is a sync-now item in 文件, placed just after 最近阅读 and before the separator. It needs state.sync, the session (probably to know which book is open) and the hint label for feedback. The second is the account item at the end of 设置, after the hot-key item. It takes state.sync, the window as a dialog parent and the hint label. I also include ReaderState's header directly, since I now reach into state.sync. A test should check that both items appear in the intended places. It should also check that the account item, when no keyring password exists, asks for one rather than failing without a word.